The full-screen view repeats the same small pieces of logic in several places. Entering and leaving full screen each reparent the view and then set the full-screen mode on the owner and, if there is one, its companion. The second variants of the key-down and view-event forwarders copy their first variants' bodies instead of sharing them. If one copy is changed and the other is not, owner and companion can disagree about the mode, or the two forwarding paths can behave differently. I want each behaviour defined in one place, with nothing visible changing.

Today `EnterFullScreen` and `LeaveFullScreen` each call `::SetParent` on the view, then write `fullScreenMode` on the owner and on `owner->companion` when it is non-null. The only differences are the target host (`full` or `normal`) and the mode value (1 or 0). `ForwardKeyDown2` checks `owner` and calls `owner->OnKeyDown` itself. `ForwardViewEvent2` checks `owner` and calls `owner->OnViewEvent(this)`, which is what `ForwardViewEvent` already does with arguments it ignores. None of this is wrong yet, but every copy is a place where a later edit can miss its twin.

For the mode switch, I'll add a helper in the file's anonymous namespace next to `WindowRectOf`. It takes the view, the host, the owner and the mode, and it keeps the current order: reparent first, then owner, then companion under the same null check. I prefer a free function over a member because the logic only touches the owner's fields and the raw window handles, and it should stay private to this file. Both call sites already return early when the host window is not live, and the helper must not move that guard.

For the forwarders, the second variants will simply call the first ones. `ForwardViewEvent2` can pass 0 as the message, since `ForwardViewEvent` ignores it. I still need to read `ForwardKeyDown` and confirm it does exactly the null check and `OnKeyDown` call. If it does anything more, `ForwardKeyDown2` would start doing that too, and I'd have to decide whether that is acceptable. I also need to check that neither first variant calls back into its second variant.

Tests should pin down that:
- entering full screen sets mode 1 on the owner and the companion,
- leaving sets both back to 0,
- a null companion causes no fault,
- the view ends up parented to the right host,
- each forwarder reaches the owner exactly once, and does nothing when `owner` is null.